A connection status that the core reports for an old connection can arrive after a newer login has already begun. That newer login might be a fresh connect, a sign-out, a retry or a reconnect. Today such a late status is still handled. It may overwrite the client's connection status, reach the status delegate, or start socket recovery for a connection nobody uses any more. I want a late status from a connection that a newer login left behind to be ignored entirely. The newer login's own answer should decide the status instead.

Right now handleConnectionException receives only the code. After the suspended check, it acts on that code: it restarts the socket for 30014, 30013 and 30001, and it waits when the client is connecting. Otherwise it maps the code and stores it in lastStatus_ unless the last status is signed out, kicked offline or 31011, and then tells the delegate. Nothing ties the code to the login whose connection produced it. The handler is queued from hearConnectionException, so a sign-out or a new connect can start in between, and the stale code then clobbers the newer login's status.

To fix this, hearConnectionException records which login is being answered when the code is heard (the ack listener's answering()) and passes that value into handleConnectionException. After the suspended check, the handler asks the ack listener whether any login has begun since then. The write to the status also has to happen inside that same check, through whileNoneSince. Checking once at the top is not enough, because a login could start between the check and the store. Inside the check I use moveStatus with the same three sticky statuses rather than a bare compare and store. I tell the delegate only if the status actually changed, and I do the telling outside the check so the delegate can call back into the client. The stale path logs the same message at both checks and returns before notifyWatchKitStatus.

This fits with connectWithToken, which now says "connecting" only while it is still the latest login. A test should push a status code for an old connection after a new connect or sign-out has begun, then assert that the delegate hears nothing from it, that no retry starts, and that getConnectionStatus keeps the newer login's value.